When a pass observer throws while a scan's passes are being applied, for example from its pass-finished callback, the scan should end promptly with that same error, whatever the number of workers. Today the other workers can keep taking and scoring further thresholds after the applying has already stopped. The session must also stay usable: a later scan on it should give the same result and best score as a fresh session.

In TSessionPasses, worker threads pull threshold indices from the shared atomic `next` through fetch_add until it reaches `n`. Meanwhile the applying loop walks the per-threshold `state` in order and hands each finished pass to the observer. If that loop leaves early, the other workers never find out. The early exits are a `Failed` state, which returns so the worker's exception is rethrown, or an exception thrown by the observer itself. The workers go on claiming and scoring thresholds nobody will use, and the scan cannot finish until they run out. I want every way out of the applying loop to stop them. A small guard object whose destructor stores `n` into `next` does that. I prefer it to a try/catch around the observer call because it also covers the plain returns and any exit added later, and because it does not change which exception gets rethrown.

The test runs one of the existing cases on both 1 and 2 workers. It uses an observer that throws std::runtime_error when it receives threshold 64, and expects ScanSession to throw that error. It then scans the same session again with a quiet observer and checks that Result and BestScore match a fresh single-worker run. This pins down that the error comes through unchanged and that no leftover state carries into the next scan. I still need to check that resetting `next` at the start of each scan already covers that.